Once a click on a lap has given the laps table the keyboard, Up and Down move between laps, but the current lap barely shows on the dark table. There is also no key to tick or untick it. Pressing Space starts or pauses the video instead. The current row should be clearly framed in the highlight colour, across the fixed columns and the rest, while the table has focus. Space, Return and Enter should toggle the current lap the way clicking its check box does, without touching playback.

Today the laps table relies on the style's mark on the current cell, which hardly shows against the dark background. MVTableView paints its grid after QTableView's paint, and the fixed-columns overlay is a second MVTableView lying over the main one. It shares the model and selection model, and focus goes to the table underneath. The app delegate's space-bar filter calls playOrPause whenever the focused widget receives Space, so a keyboard user cannot tick laps.

I will draw a 2-pixel frame round the current row in each viewport after the grid. For the overlay, focus and the current index have to be read from the table it covers, so I give the overlay a back-pointer to that table. Each part draws only its own vertical edge so the two halves join into one frame. Repaints must follow focus-in, focus-out and current-index changes in both viewports. For the keys, I emit a row-chosen signal from keyPressEvent when Space, Return or Enter arrives with no modifier and the current index is valid. MVLapsTableView wires that signal to its tableViewSelected slot, while a click goes to cellClicked. The delegate then skips playOrPause when the focus is an MVTableView.

The test should grab both viewports and check that the highlight colour sits just inside the row's top edge. It should install the space-bar monitor, press each key in turn and wait for a rebuild. It must wait for the previous progress HUD to clear, because a choice made while the overlay shows is dropped. Each press should change the selected laps, and the play-or-pause count should stay the same.